The poster overlay tests still depend on the old app-layer location of the content path header, which is moving into a shared core area, so they won't build after the reorganisation. They also hardcode "58" as the first out-of-range page, which silently breaks if the page count changes. The tests should build against the new layout, use the real page count, and describe page 17's tabs correctly.

The overlay test pulls in "app/content_path.h". The other test and source files moving with it now include core/content_path.h and friends, so this one has to follow or it stops compiling. In RefusesAPageOrFolderThatIsNotThere, the loop feeds "0" and "58" to runPosterTool overlay --page and expects exit code 1. "58" only stands for "one past the last page" while the poster has that many pages. Writing it as QString::number(PageCount + 1) keeps the boundary tied to the real count, so the case still checks the upper edge if pages are added or removed. I'm assuming PageCount is visible through the includes already there (probably the page_map header), and I should confirm that. Keeping "0" covers the lower edge.

The comment in OutlinesClicksAndHoverOnlyRectanglesInTheirColours names strips T4 and T4a, which is vague. What it actually checks is that page 17 clicks its own tabs and shows only a hover hand over the tabs of the section's other pages. The pixel checks stay the same: hover-only at X 70, click outline at X 170.